Mail written into the maildir store is not forced to disk before it is given its final name. After a crash or power cut, a message can show up in its folder empty or cut short. Moving a delivered mail from the Outbox to Sent Items also has to hold up across a crash: the mail must never be lost, and a mail already recorded as delivered must not go to the server again on the next run. Callers that queue many mails at once need them to reach the Outbox together, without paying a full disk flush for each one.

Today `addMessage` writes the message into `tmp/`, calls `QFile::flush` (which only empties Qt's buffer), appends the index line and renames the file into `cur/`. Nothing forces the data to the device before the rename. The directory entry can therefore reach the disk before the contents, and a crash leaves a named but truncated mail. The delivery side probably files the Sent Items copy and drops the Outbox file as separate steps, with no point where the outcome of a crash is decided. A crash between them could resend a mail or lose it.

For single messages I'll move the body into a private `place` that takes a mode and have `addMessage` call it. In the default synced mode, `place` runs `fdatasync` on the temporary file before the rename, and a failure throws the same `MailError` as a failed write. A sync per mail is costly when a caller queues dozens, so I'll add nesting `beginBatch` and `commitBatch` with a depth counter. Inside a batch, `place` writes and indexes the message but only records the temporary path and its destination in `cur/`. At the outermost commit, one `syncfs` on the store root covers all of them, and then each file is renamed. If the root can't be opened or `syncfs` fails, I fall back to `fdatasync` on each file. A message that can't be synced or renamed is removed from `tmp/`. The rest are still placed, and the commit throws naming the first failure. An extra `commitBatch` at depth zero does nothing.

For delivery I'll add `fileDelivered`. It places the Sent Items copy without its own sync, then renames the Outbox file to carry Maildir's trashed flag, `:2,T`, and drops its entry from the states file. A single rename is the step that decides the mail went out, so delivery should stop offering flagged files. Whether the Outbox listing and delivery already skip `T` files still needs a look. Separately, `flushDelivered` collects flagged files from `cur` and `new`, runs one `syncfs` so the Sent Items copies are durable, and only then unlinks them. If the flush fails, the files stay flagged for the next attempt: after a power cut a delivered mail may wait to go again, but it is never lost.

Unlinking can be slow on some file systems, so the removals run in a `std::async` task held in `m_removal`. The next `flushDelivered` joins it first, and `wait` joins it at once. The store's destructor should probably join it too; that needs checking. The mutex is recursive, so `place` and `messageFile` can be called under the held lock.

Beyond this file, the header needs the `Placing` enum, `place`, `m_batchDepth`, `m_pending`, `m_removal`, and the two new overrides, with matching declarations on the `MailStore` interface. The delivery loop should call `fileDelivered` per sent mail and `flushDelivered` between groups. Something at the application level has to expose a batch that commits even when an error ends the send. The fax queue benefits from the same pattern: write every record under a hidden name, flush once, then rename.

Tests should pin down two things. A mail filed as delivered, with no flush afterwards, is not sent again on the next delivery: only the other mail reaches the server, the Outbox ends empty with an empty `cur/`, and Sent Items holds both copies. Batched mails are invisible in the Outbox until commit and then all appear. A batch cut short by an error still places what was queued and leaves `tmp/` empty.